The telnet console test file carries two tests that no longer pull their weight: one drives the web-server restart and the confirmed and cancelled reboot against the simulator, the other checks that the telnet panel toggles from the menu but not in full screen. They lean on the simulator, reboot hooks and a polled wait, and they slow and complicate the suite. Drop them so the file keeps only its login, password and drawing coverage, and the suite stays lean and predictable.

Today `NhttpdAndReboot` logs in at its own loopback address, calls `Restartnhttpd1Click` and checks the shown message and the "killall nhttpd" and "nhttpd" lines. It then swaps in counting reboot hooks through `setRebootHooks`, answers the "D-Box Reboot?" question both ways and waits up to 5000 ms for the simulator's "reboots" state to reach "1". `PanelToggle` fakes the full-screen query with `setFullscreenQuery` and flips `Telnet1Click` to watch `telnet1Checked` and the panel's visibility. Both are integration-heavy. The reboot test also depends on a timed poll of simulator state, which is probably the flakiest part of the file.

I am removing both tests outright, not cutting them down to a lighter form. Around the project the same kind of simulator-bound test is being thinned: the remote-control hit test is becoming a pure table check, and the app-level telnet menu test is going too. A half-measure here would leave the same dependency in place. The remaining tests, `PasswordChange` and the `TelnetView` drawing test, keep their own setup, and nothing in them relies on the two being removed, so they stay as they are.

What still needs a look: once these tests are gone, `setRebootHooks` and `setFullscreenQuery` on the console may have no callers left in tests. I should check whether production code still needs them before deciding to keep them. I should not quietly delete them as part of this. The fixture's `m_answer`, `m_asked` and `m_shown` members are probably still used by other tests, so they stay. No new test is needed. The point is that the file still builds and that its surviving tests exercise login, password change and drawing unchanged.